The program's icon resource holds only the first image of the .ico file. The desktop is therefore only ever offered that one size, and it has to scale it for the taskbar, title bar and other places. Every size the icon file contains should be kept, and the program should still draw the first one. The others should be offered to the desktop as well.

Today the resource compiler decodes only the first image of NAME.ico into RT_ICON data: width, height, then ARGB pixels. The header in this file documents exactly that one-image layout. I want the compiler to write every image back to back in the file's order. LoadIcon then draws the first image and hands the rest to the icon as extra sizes. The layout note on ResourceEntry has to change to say the data may hold several images, that the first is the drawn one, and that LoadIcon offers the others through the window's icon property. Each image keeps the same per-image format, so existing single-image data stays valid.

In module code, LoadIcon needs a decoder that takes the data only if it parses exactly as a sequence of such images. It should reject zero or oversized sides and truncated pixels, so that other icon data still reaches the bitmap decoder. Tests should check two things. First, that the built MAINICON draws at 32 and lists 32, 16 and 48. Second, that data whose second image is cut short loads nothing.